The promissory note window keeps its own copy of the dialog rules the cheque window already shares: unloading once, asking before closing, boxes of its own keeping it open. It should use the shared behaviour. Its real differences must survive: Enter belongs to the next control alone (a list keeps its own), only another window of the program closes it, and that window keeps the focus.

Today `unload()` returns when `m_unloaded` is set or the session refuses, then always activates the owner. On NextControl, the event filter calls `focusNextChild()` and still lets the control get the Enter. `Form_Deactivate` is not virtual, so the note cannot replace the closing-on-deactivation rule. That is why it has its own `QDialog` with prompt counting and unloading flags. I want the note to derive from DocumentWindow, so the base needs a virtual `Form_Deactivate` and three narrow hooks instead. The first is a virtual `enterKey`, whose true result swallows the Enter; the default moves focus and returns false, so the cheque keeps its behaviour. The second is a virtual `Form_Unload` that runs before the session's shared stores. The third is `unload(bool focusToOwner)`, with `unload()` forwarding true.

I also return early while `session().unloading()` holds, which is probably the case during the shared unload. This keeps a second close from running the form's own stores twice. The note's month style then needs its own store apart from `storeOnUnload`. Tests should pin down a few things. Enter in a note field moves the focus and the field does not get the key, while a list keeps its Enter. The cheque still receives Enter. A double close stores the month style once. A close caused by another window leaves the owner unactivated.